Asking for the W3C extended log format on a file destination fails today. Passing OptW3C(true) with DstFile makes New return "loglib: the W3C log format is not yet supported". Services that feed access logs to tools expecting W3C output cannot use the library for this. The option should work: the logger should write ".log" files of W3C access lines instead of ".jsonl" JSON lines, each file beginning with its W3C header. Callers fill the fields by their W3C source keys. Rotation, daily rotation, cleanup and signing should keep working as they do for JSON files.

Right now buildStack checks s.formatW3C after the destination switch and returns notYet("the W3C log format") before the log directory is even created. Because of that guard, the file path never sees the flag. It always names the file logName + ".jsonl", opens it with RotatingFileWriter::Open, and builds the Stack with the raw file writer. The flag only exists to be refused.

I will drop the guard and let the flag act in three places. The filename extension becomes ".log" when W3C is on. Opening goes through getW3CFileWriter(fo, logName), so the rotating file can write the W3C header at the start of each new file, after rotation as well, and not just once when the logger is built. The stack's writer becomes a W3CWriter wrapped around the file, which turns each JSON line into an access line. I keep RotatingFileWriter options, cleanup and daily rotation the same, so W3C files rotate and age out like JSON ones. Signing still calls newSigner on file.value(), the underlying file, so it probably needs a look to confirm that signed W3C output makes sense and the signer sits correctly next to the W3CWriter.

The test asserting that W3C is refused has to go. I will keep its signing-on-discard check as a separate test. New tests should pin down several things: the ".log" file name, a header at the top of the first file and of every rotated file, and a line built from keys such as "clientIp", "method", "path", "statusCode" and "userAgent" landing in the right fields. Missing fields also need a test, since the expected output for them still has to be settled. I will also update the OptW3C comment to describe the behaviour.